When a save or import commits its work and the connection then drops, for example on the re-read after the commit, the lost-connection rules replace "保存成功" or the import count with "网络连接中断，请重试". The user is led to believe nothing was stored. A message saying the work is stored should always appear unchanged, and the loss should be told after it.

Today the message box hook treats every OK-only box the same way while a loss is untold. It shows kConnectionLost in place of the box's own text, once per command, and hides what the command says after that. That is right for failure texts, but wrong for a success text shown after a commit that went through. I'd rather not match on particular success strings inside the hook. Instead I'll give callers an explicit way to say "this reports stored work": a call that works like f_showinfo but that the hook lets through untouched. The still-untold loss then gets told in on_user_turn when the command ends. The save, import and order-save callers need to switch to it.

The tests should pin down both orders. If the work is stored first, the box shows "提示|保存成功" and the loss comes after it. If a failure comes first, the loss is told in place of that failure, and the later "更改完成" still appears. I'll also cover a second message after another failed call, to confirm that it is suppressed while the loss stays told only once.